The test serial port sends every byte instantly, so tests can't see how long frames take on the wire. Tests need an optional baud rate under which a chunk takes time to leave and output blocks until the previous chunk has gone, as a real port does. They also need a drain that waits for sent bytes to leave. This lets tests check pauses and time estimates against realistic line speeds.

Today RecordingSerialPort::output records each chunk with loop_->now() as the time the bytes "left the port" and returns at once. There is no drain either. Because of that, a station-transfer test can only check pause gaps between frames. It cannot tell whether a pause starts when the frame is handed over or when it has left, and a slow line never stretches the gaps. I add a wireBaud knob, with 0 meaning bytes leave at once so existing tests keep their timing. Each chunk occupies the line for 10 bits per byte, tracked in microseconds so short frames don't round to zero.

Before a chunk is taken, output blocks the virtual loop until the previous chunk's freeAtUs_ has passed, rounding up to whole milliseconds. drain shares that wait and fails like output when the port is closed or failOutput is set. Each Sent entry also records leftAtUs. A test can then check that every frame is handed over only after the one before has left. At 1200 baud the gaps should grow past the 50 ms pause, while at 0 and 9600 baud they stay at 50 ms.